NSColor exposes its Core Graphics colour through a lowercase `cgColor()` accessor, but AppKit code spells this `CGColor`. Ported code that calls `color.CGColor()`, as on macOS, fails to compile. The accessor should carry the AppKit name so such code builds unchanged.

Today NSColor in namespace platform keeps its components in a CGColor struct and hands them out through `cgColor()`. The fix is to rename that accessor to `CGColor()`. The catch is that inside the class body, a member function named CGColor hides the struct type CGColor. The return type, the private constructor's parameter and the `_components` member would then all refer to the function. So I qualify those type uses as `platform::CGColor`. In the .cpp I do the same inside member functions such as `colorWithRed` and `colorWithAlphaComponent`, where unqualified `CGColor` would also find the member first. Outside the class, for example `const CGColor c` in NSTextField::drawRect, the name still means the struct.

Every caller has to move to `CGColor()`: the layer background setters in the view, renderer, stack view and X11 tests, and the text field. I'm not keeping an alias for the old spelling, since that would leave two names. The existing BezierPath expectation, that `colorWithRed(2, -1, 0.5, 1)` clamps to {1, 0, 0.5, 1}, now goes through `CGColor()` and pins down that the renamed accessor returns the same clamped components.